The screen pictures the sample bank draws do not match the editor the candidate is meant to see. The master view's tab row has the wrong headers: it should start with its own 幻灯片母版 tab and leave out 设计 and 幻灯片放映. The design tab still shows a page setup button the editor no longer has. The insert tab's 音频 list should offer only the ways to insert a sound, not playback options. The animation tab lacks its 向前移动 and 向后移动 buttons. These mismatches mislead candidates, and the checks on menus and list steps must keep passing once the pictures are corrected.

The picture checks in this test class compare what the bank's screens draw against what the editor actually offers. Today they only confirm that expected captions appear, through the rows of picturesNameWhatTheEditorShows. Nothing checks the other direction: whether a picture shows something the editor lacks. That is why a master view strip with 设计 and 幻灯片放映 could pass, along with a design tab page setup button and an audio list that mixes inserts with playback options. The drawing code is being changed to fix these: the design tab's first hot spot is no longer drawn, the master view gets its own headers, and the animation tab gains the two reorder buttons. The tests have to pin all of that down.

For the missing side, I add rows to picturesNameWhatTheEditorShows. One covers u6q01's master slide with its five text levels. Another covers the master view's tabs while the font dialog is open. A third covers u6q11's reorder buttons on the animation tab, which the candidate tests also click at their drawn places.

For the absent side, I write a separate test rather than more data rows, because the existing one only asserts presence. It takes the strip from art::masterViewStrip. It checks that 幻灯片母版 is present and comes before 开始, and that neither 设计 nor 幻灯片放映 appears. It then checks that no ribbonCaptionLines for tab 3 mention 页面设置. Finally, for tools 214 and 215, it checks that level1Panel lists 'PC 上的音频...', '录制音频...' and '联机音频...' but none of the playback entries 跨幻灯片播放, 循环播放 or 放映时隐藏. I test both tools because the kit treats 208 as picked from 207's list, and the 音频 list may reach the panel under either number. That last point is worth confirming against the layout.

Two existing checks are probably affected once more is drawn on the ribbon. menuEntriesShowWhatTheyOpen collects every CaptionLine the screen draws and reads the menu's rows from those inside its rect. A ribbon caption painted before the menu, in the same place, would now be counted as a menu row, yet the menu is opaque and hides it. So I take lines in drawing order and find the first one inside the menu rect whose text is one of the menu's entries, with or without a trailing " ▸". Every earlier line whose centre falls in the rect is dropped as hidden. I walk backwards when removing so the indices stay valid. If no own row is found, every line inside the rect is dropped. That should make the row checks further down fail loudly rather than pass on stray text.

listStepsCloseTheListOnThePick checks that the pictures of the next record do not overlap the list that was open. A picture already standing in the before record, with the same id at the same imagePos, belongs to the view, such as a pane, not to the list. So I skip it. Matching on both id and position keeps a picture that moved, or that newly appeared in the list's place, under the check.

What the tests pin down overall: the master view headers and their order, the bare design band, the split between the audio list and its playback tab, and the reorder buttons. The two relaxed checks still fail when a menu's own rows are wrong, or when a new picture covers where the list stood.